The Wine automation test that checks how the GIS program is launched builds its expected Windows paths with two nearly identical hand-written loops. Each loop prefixes "Z:" to a canonical path and swaps slashes for backslashes. The duplication is noisy and easy to get out of step. The test should say the same thing more plainly, with no change to what it checks.

In RunApplicationStartsTheGisProgramThroughWine I currently build two strings, one for the application and one for Mapinfow.exe in the MapInfo folder. Each takes "Z:" plus fs::canonical of the path, then walks the characters to turn '/' into '\\'. The expected log is then built from those two variables plus the canonical MapInfo folder as cwd and the wine prefix. The logic is identical twice, and it is also repeated in the launcher's own test.

I'll fold it into a small local lambda that takes an fs::path, canonicalises it, prefixes "Z:", and uses std::replace for the slash swap. Then I can call it inline while building the expected string. That needs <algorithm> in the includes. I'm keeping it a lambda local to the test rather than a shared helper, because the cwd line deliberately stays a POSIX canonical path and other tests lay out their expectations differently. The expected text must come out byte-for-byte as before: the program argument first, then the app, cwd, then wineprefix. The assertion stays an exact match on the whole log, so any reordering or a missed conversion still fails.